In the NG alarm view the IO lamps currently sit in a small compact panel inside the NG actions column. There they are cramped: shrunk circles, tiny labels and rows of five squeezed beside the actions. Operators should read the lamps in the NG view just as easily as in the bottom dock. The view hides the dock, so the lamps should show as a normal-sized row above the pictures. That row must stay inside the window and keep every lamp whole. It must not cover any picture or NG action, including with ten outputs on a 1024 x 768 screen.

Right now the lamp item carries per-instance geometry: m_lampPx, m_labelPx, m_cell and m_minCell, all set through setCompact. The status widget has a Layout parameter. In CompactRows mode it builds a grid of five-lamp rows, changes the stylesheet and object name, and calls setCompact on every item. Only the NG actions page uses that mode. Now that the NG view shows the lamps as an ordinary row over the pictures, the compact mode has no user. The cleanest step is to remove it instead of keeping a second layout path alive.

So the item goes back to fixed sizes. sizeHint returns kSize square. minimumSizeHint returns kMinWidth by kSize, which keeps the narrowing on small screens. Painting uses kLampPx and kLabelPx directly. The label still shrinks toward kMinLabelPx when it is wider than the lamp. The std::max clamp that kept a compact cell no narrower than its circle goes away, and so does the <algorithm> include. The status widget loses its Layout argument and the grid, and always builds the dock-style horizontal row. I also want m_language set once, outside the per-lamp loop. The header comment and the removed members need updating. Callers elsewhere have to move: the NG actions page should drop its lamps accessor, and the camera box should probably own the NG-view instance behind ngLamps(). That wiring still needs a careful look.

The hard case is width. Ten outputs plus the inputs, at kMinWidth each, have to fit beside the NG actions at 1024 x 768. The test should pin down several things. The NG lamps are hidden while monitoring and appear once NG stops, while the dock is hidden. Every lamp is whole and at least as wide as its circle. The row sits inside the window, above every picture and clear of every NG action. Each row in the data set should be checked, including 1024 x 768 with ten outputs.